The calendar dialog keeps a year field called `CurYear`. It actually holds the year whose days are loaded in the grid, not today's year and not whatever is typed in the year box. The name misleads anyone who compares it against the combo text or resets it on close. It should be named for what it holds.

Separately, the "data changed" flag is moving from the data module onto the book's data. When the calendar saves through a data module, the change must still be recorded where the rest of the program now looks for it. Otherwise edited holidays would not count as unsaved changes and would not reach the next backup.

`TFormCalender` tracks a year in `CurYear`. The constructor and `done()` set it to `QDate::currentDate().year()`. `LoadYear` overwrites it with the combo's text before it fetches that year's days. `YearChanged`, the line edit's `editingFinished` handler and `FrBtnCreateHolidayClick` all read it as "the year currently in the grid". The combo text can differ from it while the user types, and the code relies on exactly that gap to decide whether to save and reload. "Current" could mean today, the combo's current text, or the grid's year. Only the last is right, so I'm renaming it to say the year was loaded. The tests that compare it after `show()`, after activating 2026, and after closing need the same rename. Those are the checks I want kept: it follows the combo only once a load happens, and it returns to today's year on `done()`.

The other part is in `SaveThrough`. Its `OnDataSaved` lambda sets `dm.DataChanged` and then calls `dm.FlushTables()`. Elsewhere, book state is being pulled off `TDatMod` into a separate book-data object. The reserve frame now goes through `book.data`, `book.db()`, `isOpen()` and `noteChange()` in most places instead of reaching into `dm`. So the flag has to be set on the data module's book data, not on `dm` itself.

I could route the lambda through the page context's `noteChange()` the way the reserve frame does. But `SaveThrough` only receives a `TDatMod&`, and `TEngineDialogs::showHolidayCalendar` calls it with just a `TDatMod*`, with no page context available. So I'll reach the book data from the data module. I still need to confirm that the data module exposes its book data by that route. `FlushTables` stays on `dm`, because flushing is still the data module's job.

Edge cases: `done()` clears both models before resetting the year and wraps `setEditText` in `m_loadingYears`, so resetting the year cannot trigger a save. That ordering should stay as it is. A test should pin that saving through a data module marks the book as changed in its new place. This also applies when the form is opened from the engine dialogs path, not only from the reserve frame.